When the serial port drops while the main menu is open, the menu's screen buttons and fuel controls stay enabled and send into a dead line. The menu should disable them and show a short note, in the chosen language, saying to press MENU on the start window to connect again.

Today, when the port is lost, App::portLost only pops up a message window. The main menu still believes its handshake completed, so its screen buttons and fuel fields remain usable, and its timers may keep running against a closed line. reconnect() already resets the buttons and the version text, but only once a new connection opens. I'll give MainMenu a lineLost() slot, invokable by name so App can call it through QMetaObject on the Form2 screen it finds. The slot stops the timers, clears handshakeComplete_, disables the screen buttons and fuel, clears busy, and shows a new word-wrapped label, Label6, with a three-language note.

beginHandshake() must hide that note again. It also has to forget the ECU header, because another ECU may answer next. The portLost path should only notify the menu when Form2 exists, since the menu may already be closed. The reconnect test should check that the buttons go disabled, that Label6 is visible with the Italian text, and that it is hidden after the new handshake.